When I open a new set of files in the selector window after scrolling down through a long list, the new list keeps the old scroll position. I see its middle or end instead of its first entries. A freshly opened list should always start at its top, because the first files are where reading naturally begins and where I expect to look.

In SelectorWindow::openFiles, once the chosen files expand into entries, the code hands them to session_.setEntries and does nothing else to the views. The list widgets are probably refilled in place, so the vertical scroll bar keeps its old value. That leaves a new list shown partway down wherever the previous one was scrolled. The fix is to call scrollToTop on fileList_ right after setEntries. I do the same for passedList_, since it belongs to the same session and would carry a stale offset too. I put this in the open path rather than in whatever code repopulates the widgets. That way only opening a new list resets the view, and other refreshes of the same list, such as during a run, probably keep the user's position. I still need to check that nothing else depends on that.

The test has to catch the position being carried over, not just a default. It opens 80 files, which is enough to need scrolling, and checks that the file list holds 80 entries and that its scroll bar value is 0. It then scrolls to the bottom and asserts the value is above 0, so the list really can scroll. It repeats this with a second batch, so the second open starts from a scrolled state and must come back to 0.